The lucky money page (压岁钱) and the expense page (成长消费) each carry their own copy of the same ledger grid plumbing. That covers the data grid, the totals footer, the query opening, the column setup, the grid area and the quit handling. Any fix or tweak has to be made twice, and the two pages can drift apart. I want both pages to share one implementation of that common ledger behaviour while keeping their visible layout, columns and totals the same.

Right now LuckyMoneyPage derives from BabyRecordPage and builds everything itself. It creates its DataGrid "DBGridEh3" and opens ADOQyasuiqian empty with LuckyMoneyFieldsStatement so the grid learns the fields. It then sets the four columns with MoneyColumnDelegate on jine, adds a GridFooter with "合计" and a yuan sum, and calls FollowCurrentRow and InstallGridFind. It also has its own openQuery, buildGridArea and aboutToQuit, plus grid() and footer() accessors. ExpensePage does nearly the same for ADOQxiaofei and "DBGridEh2". I'll move that shared part into a LedgerPage base in ledger/ui that takes the baby combo name, the dataset and the grid name. It will own m_grid, m_footer and the dataset reference, and it will offer setUpGrid(fields, columns), buildGridArea, newOrderSelector and the quit hook.

A flag or a helper class would also work, but a base class is the better fit because both pages are already BabyRecordPage subclasses. The header then just drops the duplicated members and overrides.

ExpensePage differs in a few ways. Its banner goes into buildGridArea as an argument, and it keeps its xingmu pick delegate, which is now looked up through m_rows.fieldIndex. The lucky money page's dropDownList helper goes away, and the year combo is built inline. The order combo still has to start with no selection, so it passes -1. I should check that the two footers and their sums stay as they are, and that showBabyNames is now applied by the base. A test should confirm that the grids keep their object names, columns and footer text and that the order combo starts empty.